The Save Test Result dialog currently fills the Asset ID with whatever the last saved result used. It also fills in everything that asset is. A technician who doesn't notice can file a run under the wrong asset, which spoils two assets' histories. The last asset should be offered but never entered for them. The dialog should also show which instrument the run came from, and warn when its calibration was past due on the test's date.

Today the dialog's header says the fields "start as the last saved result left them", and a known asset brings its kind, rated voltage, class, location and minimums. So a second dialog opens with the previous asset already typed in and everything about it already filled. That default is the danger. I'll leave the asset field empty, put "last: <id>" as its placeholder, and add a `lastAsset` QPushButton beside it that sets the text and calls `fillFromAsset()`. The button is only created when a last asset exists, and it is made non-autodefault so Enter still saves. Otherwise the placeholder says the field is required. A placeholder alone wouldn't work, because it can't be taken with one action.

I'll also add an `instrument` label built in `updateVerdict()`. It re-runs the calibration check against `date->date()` so that changing the date updates the warning, and it says "not given" when there is no due date. The existing test needs to check that the new dialog starts empty with kind Other, that the placeholder names G-2, and that clicking the button brings back the asset's class and kind.